Every dialog test repeats the same ceremony: declare a result variable, call the driver's run with a lambda that calls DoModal or MessageBoxA and stores the return value, then inside the driving lambda wait for the modal window and assert that it is valid before doing anything real. That is about five lines of noise per test, and it hides what each test checks. I want the tests to state only the dialog or box under test and what to do with the window once it is open. The result, the clean flag and whether a window appeared should still be checked afterwards, and the one test expecting no window should keep working.

Today each test drives a modal by calling driver.run with two callables. The first calls DoModal or a message box and, in many tests, writes its return value into a local INT_PTR or int. The second calls d.waitForModal(), does ASSERT_TRUE(window.valid()), and then acts on the window. run returns a bool meaning the run finished cleanly. The pattern is copied in almost every test, and several tests ignore the returned bool or the result. The one test that differs, EndDialogDuringStartUpEndsWithoutShowing, passes 300ms to waitForModal and records whether a window appeared into sawWindow.

What I'm relying on is a higher-level call on the driver, DialogDriver::runModal. It takes either a dialog or a callable returning the modal's result, plus a driver callback that gets both the driver and the already-found ModalWindow, and an optional wait time. It returns a ModalRun carrying clean, result and opened. That driver side is in another file, and I still need to confirm that it skips the callback when nothing opens and that result can hold both INT_PTR and int results. With that in place, each test becomes runModal(dialog, [&](DialogDriver& d, ModalWindow& window) {...}) followed by checks on run.clean and run.result.

I considered a plain helper on the fixture that wraps the old run call. I prefer putting the work in the driver so that opened comes back as data rather than as an assertion. The startup test needs to check that no window opened, so "a window must open" cannot live inside the driver. That is why the fixture gets its own templated runModal that forwards to driver.runModal with std::forward and then does EXPECT_TRUE(run.opened) << "no window opened". It is an EXPECT and not an ASSERT. A helper returning a value cannot use ASSERT, and the callback is probably not run when nothing opened, so a failure is reported without touching an invalid window. The startup test calls driver.runModal directly with an empty callback and 300ms, then checks !run.opened, run.clean and run.result == 3.

Callbacks that drive nested windows still take the DialogDriver& d parameter and keep their own waitForModal and ASSERT_TRUE for the prompt, the owned box or the inner dialog. Those inner asserts return from the lambda as before. Callbacks that do not need it leave the driver parameter unnamed to avoid unused warnings. For message boxes the first argument is now a lambda that returns MessageBoxA's or AfxMessageBox's value instead of assigning it, so the driver can capture the result. The loop tests keep their per-case streaming messages on run.clean and run.result. I need <utility> for std::forward.

The behaviour each test checks stays the same: captions, texts, geometry, data exchange, check states, notifications, key handling, the number-field prompts, message box styles and nesting. A few tests that previously ignored cleanliness still ignore run.clean, as before. FrameworkBoxesAreCaptionedWithTheApplicationTitle now names its run so it can check run.result.

What the tests must pin down after this is that the new path gives the same signals as the old one. run.result must equal DoModal's return for dialogs and the box's return for message boxes. run.clean must keep its meaning. run.opened must be false when EndDialog happens in OnInitDialog, and the fixture must report "no window opened" whenever a test expects a window that never comes. If the startup test went through the fixture helper, it would fail by design, which is why it must not.